In the record-layout chooser, the same "unused bytes at the end of every record" note is built in two separate places: when the file size confirms the stated record length, and when the stated length is kept even though the record count may be wrong. Keeping two copies risks their wording drifting apart. Build it once, with no change in behaviour.

Right now chooseRecordLayout tries the options in a fixed order. First it checks the stated length, if the fields fit and sizeConfirms agrees. Next it tries plain + 1, then wide + 1. Last, it falls back to the stated length when the fields fit and either recordCount is zero or dataBytes is at least stated. The first branch and the fallback push the identical note, stated - 1 - plain unused bytes. Only the fallback carries a comment explaining that the count may be wrong. I can't merge those two branches into one condition. The plain and wide checks sit between them, and they must keep their priority.

So I'll add a small local lambda next to follow and applyWide that pushes the note, and call it from both branches. I'll fold the comment onto the fallback call. The note text, the branch order and the fail message all stay as they are. A test should pin down that the note appears with the same text in both cases. One case is where the file size confirms the stated length. The other is where nothing confirms any length but the stated length still fits the fields.